After a rename, undo, recover or history undo in place, the current folder is listed again entirely on the window thread. A folder holding 100,000 files takes several frames to read, so the window stalls. The folder should be read off the window thread and only shown on it.

Today workerRoutine runs the operation body on the worker and then, inside onWindow, checks for a changing operation in in-place mode and calls refreshCurrent. That reads the tree's children and the source listing on the window thread. The reading is the costly part, so I want to split refreshCurrent into two steps. readCurrentFolder runs on the worker and takes CurrentPath and the listing rules on the window thread first. showCurrentFolder then hands the results to the folder tree and the source listing on the window thread. The check for which operations change the folder moves into its own changesCurrentFolder, so the worker can decide before it reads.

FolderTree and SourceListing each need a read/show pair, so I add them there. The folder may change between reading and showing. If the tree's showChildren refuses, or the two readings name different folders, I fall back to a plain refreshCurrent. Tests should check that a rename in place still refreshes the listing. They should check that destination mode reads nothing. They should check that navigating away during the read ends in a correct fresh listing.